When another program changes the message types in the shared database (it renames one, switches one on, deletes one, or adds a new one), a check run reads the items afresh, but the tree on the left keeps showing the old picture. New items have no node, deleted ones linger, and names and on/off states are stale. The document can also keep pointing at a current item that is no longer the one it loaded. The tree should follow the document's items after a run, find the current item again by its key, and fall back to showing all items when that item is gone.

Today the 300 ms timer calls OnAnimationTimer, which only walks doc.Items() to step the unread animation, and it skips any item that has no node. The nodes in m_nodes are built when the tree is filled and then only touched by the tree's own actions, such as the add dialog. So when LoadItems replaces the item records, nothing brings the nodes in line with them. doc.m_pCurItem can also keep the old pointer, which no longer matches anything FindItem returns.

I'll add SyncWithDocument and have OnAnimationTimer call it first. The timer already runs after every run, so I don't need to hook into the load path. It gathers the current ids and drops nodes (and their m_frames entries) whose ids are gone, noting whether the current node was one of them. For each item it calls ShowItem when the node is missing or its text or state image differs. Comparing first avoids rewriting every node on every tick. It does this with m_bFilling set, so the removals and setCurrentItem don't fire selection handling halfway through. After that it looks up the current item by messagetypeid. A fresh record replaces the pointer and refreshes the status summary. A missing one clears it, and if the root isn't current yet, selecting the root makes the normal selection path show all items. If the root is already current, I refresh the summary by hand, reset m_nCurMessageId and call ReloadOtherViews. Before the tree is filled, m_pRoot is null and the function returns early.

The test renames A, turns B on, deletes the broadcast item and adds C, then reloads and ticks the timer. It checks three children, the new text and state, the missing broadcast node, C appended last, and that the current item is the re-found record with its node still selected. It then deletes the selected C and expects a null current item, the root selected, two children, and more than one view update.